When several folders have the same total size, the folder tree can lose track of them. Its rows stop matching the folders they are meant to show, so looking up a folder's node or selecting it can land on a different, equal-sized folder. Each equal-sized folder must stay at its own row.

TFoldersTab::SortChildrenBySize walks the tree and orders each node's Children by TotalSize in descending order using std::sort. The folders-and-files tree, in TFilesInFoldersTab::SortDir, sorts the same Children vectors again by the same key. std::sort is not stable, so two folders of equal size can swap places between the two passes. The folders tree keeps rows into those vectors, and the view finds a node again by its row. After a swap, that row points at a different TDirNode. The fix is to use std::stable_sort in both places. Equal sizes then keep their relative order, and a second sort by the same key leaves the vector unchanged. Patching the row lookup would only hide the mismatch.

For the test, I want many equal-sized sibling folders, for example 40 folders where a few are larger and the rest are the same size. After the scan goes idle, each child's node from FindFolderTreeNode should be valid. Re-indexing that node's row under its parent should give back the same TDirNode pointer.